Folder listings are moving off Qt strings onto plain UTF-8 names, so the case-insensitive file order (ties by exact text) needs a replacement that behaves the same, including for letters beyond ASCII, so rows come out identical on every run. Separately, an extension typed at the prompt or after --ext ("jpg", ".jpg", "*.jpg", "*", ".*") should always mean the same match, so users get the same files whichever way they type it.

The listing code used to sort with QString's case-insensitive compare and fall back to exact text on ties. Without QString, I need a strict weak ordering over UTF-8 names for std::sort. I'll put it in the wildcard module, because that module already has Fold and CodePoints. Decoding every name on every comparison is wasteful, since a sort does many comparisons and most names are ASCII. So I walk bytes, folding each, until the first byte at or above 0x80. If the shorter name runs out first, it sorts first. If both are identical in length and folded bytes, exact bytes decide, so "A" precedes "a". Only past a non-ASCII byte do I decode the remainders, compare folded code points, then code-point counts, then the raw bytes. That puts É and é together, with É first by bytes, and both after "z". A test should check every pair in an ordered list, including "_x" before "A", to pin down the strict ordering.

For extensions, the rule I want is that one leading "*." or "." says "this is an extension", and is stripped once. Whatever remains gets "*." prepended. So "*" and ".*" become "*.*", "tar.gz" becomes "*.tar.gz", and "..jpg" keeps a dot and matches nothing ordinary. The prompt and the --ext handling probably each do their own normalising now and still need a look to route through this. Tests should pair each typed form with the pattern it becomes and a match result from WildcardMatch.